The URL check that decides whether an address may be handed to the system opener is hard to read: the ASCII-letter test appears twice, written out inline, and nothing explains why the check exists. It should read clearly and keep exactly the same behaviour.

Right now `isPlainUrl` rejects a null pointer or a first character outside a–z/A–Z with a long inline range test. `isSchemeCharacter` repeats the same two letter ranges and adds digits, '+', '-' and '.'. A reader has to compare both expressions by eye to see that they agree, and nothing says what the check is guarding against. I'll pull the letter ranges into one small helper that both functions use. `isSchemeCharacter` then becomes letter, digit, or one of the three symbols, and the first-character test in `isPlainUrl` becomes a single call. I'm not folding everything into `isSchemeCharacter`, because the first character of a scheme must be a letter, so the two predicates really do differ.

I'll also add a comment above `isPlainUrl` explaining the risk. Without a leading scheme, an address could reach the opener as an option such as "-e" or as a file name, and control characters could break its command line. This is a pure refactor, so existing callers stay untouched. A test should pin the unchanged results: null, a leading digit and a leading '-' are all rejected, and schemes that use '+', '-', '.' or digits after the first letter are still accepted.